When `run` is given a password or token whose value is empty, it says nothing. The usual cause is an empty file or environment variable passed by mistake, and the sidecar then logs in without the secret. `run` should warn about each such key.

The property sources already know which keys are secrets: `SecretKeysGivenInline` walks `kSecretKeys` to flag secrets passed with `--property`. Nothing looks at the collected values afterwards. I'll add a function beside it, declared in the header, that takes the collected property map and returns the secret keys that are present with an empty value. `run` then warns once per key after collecting. Keys that are absent are not reported; only empty ones are. The result follows `kSecretKeys` order, so the warnings come out in a stable order.

I'll warn rather than fail. An empty value is only probably a mistake, and refusing would block anyone who means it. While I'm here, `IsOneLineOfText` hand-rolls a byte loop: it rejects control bytes other than tab, and also 0x7f. I want it to use the shared `IsText` check plus an explicit CR/LF test, so one-line values follow the same text rule as everything else. I still need to confirm what `IsText` rejects before relying on it.

Tests should pin down three cases: an empty secret is reported, a non-empty secret is not, and an absent secret is not.